When extracting from an archive and a file already exists, choosing "rename" and then keeping the suggested name unchanged should act like replacing the existing file. Today it overwrites in place under the rename path, instead of handling the existing file the way "yes" does.

In the rename branch of TArcForm::FileExists, the dialog runs through InputBoxCombo. If the user confirms with a non-empty name, the code always sets targetName to RenameFolder plus FilePart(name), sets overwrite to true, and returns. On cancel or an empty name it sets cancel. The code never checks whether the confirmed name is still the same as the existing file's name (old). When the user just presses OK, the file ends up overwritten through the rename path, not through the normal replace handling.

I'll keep the cancel case as it is, as an early return. If SameName(FilePart(name), old) is false, the rename proceeds as before. Otherwise I set replace and break out of the switch, so the "yes" handling after it moves the existing file aside. SameName is used rather than a plain string compare, probably because names should match case-insensitively. The code after the switch still needs a look to confirm it acts on replace as expected. A test should check three things: an unchanged name gives the same result as "yes", a changed name still renames, and cancel or an empty name still cancels.